BMP files stored with RLE8 or RLE4 compression are refused today: any run-length compression counts as an unsupported compression, even when it matches the bit count. We want the reader to decode such files when it takes every format. That means 8-bit RLE8 and 4-bit RLE4, painted through the palette, with pixels the data never covers filled in. A top-down RLE bitmap should fail with a clear message. A file whose pixel data offset lies at or past the end of the data should also fail with a clear message, not a vague truncation error. Many real-world bitmaps use RLE, so this matters.

Right now `compressionProblem` ignores `rle8` and `rle4` and falls through to `FormatProblem::Compression`, so these files never get past the header. `readBmpPixels` also only knows row-oriented data: it seeks to `pixelOffset`, works out a row stride and converts fixed-size rows. RLE data has no fixed stride. It is a stream of runs, literals, end-of-line, delta and end-of-bitmap items, so it needs its own path instead of being forced into the row loop.

In the layout, I accept RLE8 only with a bit count of 8 and RLE4 only with 4, and I reject a negative height as `TopDownRle`, because run-length rows run bottom-up. I record the bit count in a new `rleBits` field. In `readBmpPixels`, for the every-format case with `rleBits` set, I hand off to a helper built on an RLE decoder, which probably lives in `rle.hpp` and still needs a look. For literal bytes it reuses the existing `png::RowConverter` at the layout's bit count. When `source.view` can give the remaining bytes in one piece, I feed them all at once. Otherwise I read in blocks of `blockBytes` into a buffer with `longestItem` of extra room. Whatever the decoder doesn't consume, an item split at the block boundary, gets moved to the front and carried over. The loop stops when a read returns nothing or the decoder reports it has ended.

Edge cases. If the decoder never covered the image, I return `incompletePixels`. Otherwise `fillRest` fills the skipped pixels. I also add `offsetPastEnd` for every-format, non-empty images where nothing remains after the seek, so a bad offset gets its own message with the offset in it. Images with zero rows or zero width are exempt, because they need no pixel data. The Python-facing error mapping needs cases for both new problems, and the messages go with the others.

Tests should cover RLE8 and RLE4 files with runs, literals, deltas and end-of-line, all matching a reference. They should cover a top-down RLE file being rejected, and an RLE4 or RLE8 with the wrong bit count still giving the compression error. They should check truncated RLE data and an offset at the end of the file. They should also check that a source without a whole view decodes the same as one with it, including items that straddle a block boundary.